Today, when one step of a sync run fails, every step after it is skipped until the next run. One day whose sales upload fails therefore also holds back the uploads of other days. The same happens to any refresh that comes after it. Wanted: an upload day that fails leaves only itself pending. A failed refresh day still holds back the refresh days after it. The run still counts as failed, so the watermarks do not advance.

Right now the menu loop in mm_refreshaWeb skips every remaining step as soon as erro_sync is set. It also picks refresha_dia_w2l or refresha_dia_l2w inline from op_sentido. The header describes erro_sync as "no further step runs". That is the cause of the problem: one global flag means both "the run failed" and "stop". Uploads are independent per day, since each day's sales go up on their own. Refresh days build on the days before them, so they should still stop after a failure. I am splitting the meaning into two flags. erro_sync keeps meaning that the run failed and the watermarks stay put. A new erro_refresh_sync holds back the later refresh steps only. prepara_sync has to reset both flags.

I will move the per-step logic into passo_a_executar and executa_passo, so the menu only asks and calls. The refresh routine skips itself when the error flag is already set. For that reason executa_passo has to clear erro_sync before each step. The refresh comment needs updating to match, and the run-level failure has to be recorded again afterwards. Tests should pin down four things. A failed upload day still lets a later upload day run and be marked OP_EFETIVADO. A failed refresh day leaves the later refresh days unsent. Either failure leaves the watermark unchanged. Each failing step is logged.